When a text field has the keyboard focus, menu shortcuts such as Ctrl+A or Ctrl+C go to the field and never reach the menu bar's items. The Edit items should get these keys, be enabled correctly at that moment, and act on the field when no handler claims them.

The private GUI header has no way for a widget to ask whether the menu bar wants a key. A QTextEdit consumes its standard editing shortcuts during ShortcutOverride, so the menu's QAction never fires. Item enabling probably happens only when a menu is about to show, so a shortcut pressed with the menu closed would find the Edit items still in a stale state. I am declaring two private hooks. _PrepareMenusForKey enables the items of the bar that acts in the front window, the same way it is done before a menu shows. The application's KeyTracker calls it on any ShortcutOverride that carries Ctrl, Alt or Meta. _MenuTakesKey tells whether an enabled item of the bar acting in the widget's window has that key as its shortcut.

FieldWidget::event answers ShortcutOverride by ignoring the event when _MenuTakesKey is true, so the shortcut goes on to the action. I prefer this to forwarding keys by hand because Qt's shortcut matching stays in charge. One edge case matters. A disabled item must not take the key, so with no selection Ctrl+C does nothing, and plain typing is untouched. Windows without a bar of their own need the application bar's shortcuts, so SetMenuBar probably has to rebuild their bars. Tests should cover Ctrl+A selecting all text in a field without a handler, a registered EditSelectAll handler winning over the field, and Copy staying disabled when there is no selection.